The help editor and the help viewer each pick their monospaced font differently. The editor hard-codes Courier at 9.75 points, and the viewer takes the system fixed font. On machines without Courier the editor's text may not line up. File-writing helpers report failure as an error string that is empty on success, which callers can easily misread. I want both windows to use one consistent monospaced font choice, and write failures reported in a clearer form.

Right now HelpEditorWindow builds its font in a local editorFont(). It asks for "Courier" with a TypeWriter style hint, fixed pitch and 9.75 points. HelpViewer calls QFontDatabase::systemFont(FixedFont) and adds the same hint. Two different recipes mean the editor and viewer can disagree, and a missing Courier is left to font matching. I'll move the choice into one shared helper, FixedFont::pick, which takes an optional point size. The editor passes 9.75 to keep its size, and the viewer takes the default. The viewer also sizes its window from font metrics. It should measure lstHelp_->font() after setting it, not the local copy it used to have. A test should probably check that pick returns a fixed-pitch font and honours an explicit size.

In the same pass, TextFile::writeWhole and writeLine stop returning a QString that is empty on success. They return a FileResult with ok() and message(). Callers then ask a direct question instead of calling isEmpty() on an error text, and openRegular can use the same type. In save() I check written.ok() and show written.message() in the existing "not saved" prompt. The DatabasePathWindow, LockCharactersWindow, HelpTopic callers and the TextFile tests need the same change. The messages stay the same: they still name the path and say "it is a folder." for directories. The tests should confirm that a failed write still names the target file.